The sampler reads the machine through globals. The SMC backend is picked by a process-wide "installed script", and the CPU, memory and SMC reads go straight to the machine. Tests therefore have to mutate shared state to swap in a scripted SMC, and two samplers can't read different machines. Each sampler should be tied to an explicit platform that every read goes through, while plain creation still reads the real machine.

Right now pg_read_cpu_totals, pg_smc_open_matching and the io layer beneath them take no context. pg_io_service_get_matching_service asks pg_smc_current_backend(), which returns the fake backend whenever pg_fake_smc_install has stored a script in a static, and otherwise returns the Linux sensors. Host reads such as processor load and physical memory, plus pg_platform_now, are likewise free functions. The whole sampler is therefore driven by hidden global state. A test that installs a fake SMC changes behaviour for everything in the process. I want the platform to be a value that the sampler holds. So the sampler struct gets a platform pointer set at creation. The plain create goes through the machine platform, and a create-on variant accepts any platform, returning NULL when given none. Every later step uses state->platform instead of reaching for globals.

In this internal header I include pg_sampler_platform.h, add the field, and thread the platform parameter through pg_smc_open_matching and pg_read_cpu_totals. Below them, the backend's match callback also receives the platform, so the fake backend can pull its script from a test platform and the Linux one can scan sensors through it. pg_smc_current_backend and the install function go away, because the backend now comes from platform->smc.

Tests should pin down a few things. A sampler created on a test platform whose SMC is scripted finds its temperature key without touching any global. A test platform with no script yields no SMC connection. Creating on a null platform returns NULL. pg_host_page_size still takes no platform, which probably deserves a look later.